Dates in en_US text fail to read when a no-break space or narrow no-break space separates the parts, as in "3/22/2026 6:30 PM" with a narrow space before PM, or when no-break spaces pad the ends. Such text is what current locale data and copied text produce, so it should read the same as text using ordinary spaces.

Today TimeOfDay turns the text into a QString and hands it as-is to QLocale::c().toTime for each entry in kTimeFormats. Those formats expect an ordinary space before "AP", so "6:30\u202fPM" matches none of them and no time is returned. The Separates helper already treats Qt's isSpace characters, plus format marks, as separators between date parts, but it is defined after TimeOfDay, so TimeOfDay cannot use it yet.

I will move Separates above TimeOfDay and have TimeOfDay rewrite every separator character to a plain space before trying the formats. This keeps one definition of what separates the parts of a date and avoids writing a no-break variant of each time format. The kLongestTime check runs before the rewrite, so the length limit is unchanged. I expect the date part already splits on Separates, so leading, trailing and inner no-break spaces probably parse there already, but that still needs a look. The tests should cover a numeric date followed by a time with a no-break space and a narrow no-break space before PM, giving 18.5/24. They should also cover a day-month-year date padded with no-break spaces.